The depth-of-field code decides in two separate places whether a subject sits closer than the lens's focal length, where no image forms and the limits are undefined. One place is the subject-terms setup and the other is the quick path of the limit computation. Each writes its own comparison. I want that rule stated once and documented, so both paths always agree on the boundary and nobody has to keep two copies in sync.

At present, TermsOfSubject sets WithinFocal by testing whether the subject's millimetre distance is below the focal length. ComputeDofLimits, on the quick path used when Quick and Extended differ, converts the distance with InMillimetres and repeats the same `s < lens.Focal` test before returning {Undefined, Undefined}. The rule is identical in both places, but nothing ties them together. If someone later changes the boundary, say to treat s equal to focal as degenerate or to add a tolerance, they could change one site and forget the other, and the two paths would then disagree at the boundary. I am pulling the comparison into a small always-inline helper with a comment explaining the optics, so it costs nothing at runtime and both sites call it. I keep the strict less-than. A subject exactly at the focal length still counts as not within focal, and that behaviour stays as it is.

Some other code probably reads WithinFocal or makes a similar check, and that still needs a search. A test should cover a distance just below, exactly at and just above the focal length on both the quick and extended paths. It should confirm Undefined limits only below the focal length, and that the two paths agree.